The GUI tests choose combo box entries by setting the box's current index directly. No user ever does that. A real user opens the list and clicks an entry, and that entry may be the one already shown. Setting the index never produces the "picked" notification that the dialog binder now separates from a selection change. So these tests skip the path a real pick takes, and they cannot catch a bug where re-picking the shown entry is treated as a change. The tests that choose ports, delays, coding options and similar should pick entries the way a user does.

In this file, the system setup and USB delay tests call setCurrentIndex on the port and delay combo boxes before clicking OK or Cancel. That only changes the selection programmatically. The binder now treats a pick as its own notification (Notify::Picked), separate from SelChange, because picking the entry already shown counts as a pick but not a change. Setting the index directly never fires the activation signal, so it can never reach the Picked path. The coding-option bug is a good example: re-choosing the shown option must leave the tones of unused calls alone.

I want one shared helper that opens the box's popup and clicks the entry at a given index, the way a user would. I'll put it in gui/PickEntry.h so every GUI test can use it. The alternative would be to emit the activated signal by hand in each test. That still skips the popup, and the same workaround would be copied into many files. The engineer fixture's Pick wrapper already exists for this kind of reuse, so it can simply forward to the helper instead of calling setCurrentIndex and processEvents itself. The helper then has to finish all the event processing a click triggers, so that checks made right after it see the result.

This file needs the include and five swapped call sites. The sheet, option-page, channel-layout and sim tests change the same way. The binder test should pin down both cases. Picking the shown entry fires Picked once with no SelChange. Picking a different entry fires both and updates the text. The channel test should show that re-picking "R468" keeps the unused tone and raises no prompt, while a different option does apply. The port tests here should behave as before, with a real click now in place of the direct index set.